Today, when a song finishes, the single playback step closes the audio device as soon as no more sound comes out. A caller that wants to go straight on to another song, or play something else, has to reopen the device and may hear a gap or glitch. There should be a way to play one chunk on the open device and learn that the song has ended while the device stays open for whatever plays next. The existing behaviour of closing at the end should stay available for callers that rely on it.

Right now play_chunk returns early when audio_active is false. Otherwise it reads from the module into mix_buffer through playback_range_take, zero-fills the tail of a short final chunk, and hands the whole MIX_BUFFER_SIZE to ao_play. When nothing is rendered it calls ao_close and clears audio_active. So "the song ended" and "close the device" are the same step, and a caller has no way to continue on the still-open device. I could add a flag parameter to play_chunk, but that would touch every existing caller and blur a simple call. Instead I split off a routine that plays one chunk and returns 1, or 0 at the end without closing. play_chunk then becomes a thin wrapper that keeps its close-on-end behaviour. One caveat: the new routine does not check audio_active, so its callers must only use it while the device is open, and the header comment says as much.

The header needs a declaration with that contract. A test should check that play_chunk still closes the device and clears audio_active at the end. It should also check that the new routine returns 0 at the end with the device left open. A short last chunk must still be padded with silence, and bytes_played must grow by MIX_BUFFER_SIZE for each chunk played.